Applying a preset to a plugin that is currently playing restores its state right away, with the instance still in the audio graph. Whatever the plugin does while restoring can hold up the device. Presets should be applied without stalling audio. When the result arrives a few blocks later, the browser's "Loading…" status should be replaced by the real outcome, and the set should be marked changed on success.

At the moment RackSession::applyPresetState calls loadSlotState synchronously and returns its message string immediately. The browser screen shows that string. I am changing the session so that the instance is taken out of the graph first: releaseTrack lets go of held notes, and whileOutOfGraph sets the state. If a playing device still holds the instance, the call returns an empty optional, and the real outcome arrives later through a late-outcome handler on the message thread. That means the BrowseScreen side also needs work. Its constructor has to register onLateOutcome, and its destructor has to clear it in the same way it already clears onLibrary.

The handler has two jobs. If outcome.changed is set, it calls changed_(), so the dirty state still follows a successful apply. It then always puts outcome.message on presetBrowser's status line, which replaces "Loading…". This screen could die before the engine runs the deferred work, which is why clearing the handler in the destructor matters. The session's alive token covers the opposite case, where the session itself is gone. A test should check three things: a deferred apply updates the status and the changed flag, a failed apply shows "Apply failed." without marking the set changed, and nothing fires after the screen is destroyed.